The SMTP tests check large-message streaming only in a separate test, where the mail after the big one is merely checked for a successful send and is never read back. Nothing checks that body lines beginning with "." reach the server unchanged. I want one end-to-end case that sends a rich mail, a multi-megabyte mail and a mail whose 7bit body has dot-leading lines, back to back on one connection with a small in-memory limit. Each stored message should read back exactly as sent, the dot lines included. This matters because a fault in the streaming or dot-escaping paths would silently corrupt delivered mail.

Today readerSeesExactlyWhatWasSent sends one RichMail through a default SmtpTransport and inspects it. It checks that the mail reads back as sent and that there are no bare LFs. A separate test, largeMessageIsStreamedFromItsFile, builds a SmallSample with a 3 MiB + 7 byte patterned attachment. It uses a 64 KiB limit so the message goes through a temporary file, and follows it with a small mail. It verifies only message 1 and the single connection. The follow-up mail is checked for a successful send only, so a stream that leaves stray bytes or mis-terminates DATA might still pass if the server tolerates it. Neither test sends a body with lines starting with ".". That is the classic case where SMTP dot transparency can go wrong.

I fold the big-mail scenario into the reader test instead of adding a third test. The rich mail, the big mail and a dots mail go out through one SendAll on a transport built with the 64 KiB limit. Probably both the rich mail and the big one exceed that limit and take the file path one after the other. This exercises the streaming path twice in sequence, with an in-memory message after it on the same connection. I then verify every message: the rich one and the big one with CORVANTA_VERIFY_READS_AS_SENT at indexes 1 and 2. I also assert one connection and a message count of 3. The old standalone test then goes away, since its checks are a subset of the new one.

For the dots mail, the body is ".\n..\n.x\n". That covers a lone dot, a line that is already two dots, and a dot followed by text. The lone dot is the dangerous one, because unescaped it would end DATA early. I read the raw stored file for message 3 and expect it to end with a blank line, then the three lines in CRLF form, unchanged. If the transport fails to stuff, the server would probably cut the message short. If it stuffs but the server keeps the extra dot, the tail would not match either way. The blank-line prefix in the expected tail also ties the body to the header separator, so no line is lost or added.

Things to keep: the existing Inspect(1) checks, including the bare_lf assertion, stay after the new ones. The attachment pattern and size stay as they were, so the odd-sized tail still crosses chunk boundaries. SendAll must return three empty error strings. ReadBytes and MessageFile are assumed to exist as helpers; that still needs a look.